A registry handle whose key was deleted in another process ends up writing into a new key that reuses the same name. That is the wrong key. Callers also cannot group several reads or writes so that other processes and threads see all of them or none. A multi-value update can be seen half done, or left half done when it fails part-way.

Today the interface header documents 1018 only for a handle whose key was deleted since it was opened. The hive tracks keys by path, and nothing tells a key apart from a later one of the same name. A handle therefore probably resolves to whatever sits at its path now. The fix for that lives in the hive, which gives every created key a random identity for handles to compare. The header only needs its 1018 note widened to cover a key of the same name created again since.

For grouping, I am adding a pure virtual Atomically(write, op) that takes a std::function, hence the new functional include. Op runs with the registry held. A write batch lands only when op returns 0, and otherwise op's code comes back with nothing kept. A change inside a read batch answers 5, and a nested batch joins the outer one. Every Registry implementation must now override it. A test should show several things. A failed write batch leaves no key behind. A delete inside a read batch gives ERROR_ACCESS_DENIED. A reader in another process never sees two values of one batch differ. A stale handle gets ERROR_KEY_DELETED from both SetValue and CreateKey after the key is recreated.